The user plugin folder names for element, shape painter and web service plugins are hard-coded as string literals in the controller's path getters. The same names are probably kept elsewhere too, and they could drift apart. These paths should come from the one shared per-kind description so that every place agrees.

Right now pathForUserCreatedClipPlugins, pathForUserCreatedShapePainterPlugins and pathForUserCreatedWebServicePlugins each glue m_folders.userRoot to a literal: "/Element Plugins", "/Shape Painter Plugins" and "/Web Service Plugins". There is already a per-kind info record, QBTPluginKindInfoFor with a folderName field. The install and cleanup code that works in the kind folder probably reads that record, so these getters are a second copy of the names. I'll have each getter join userRoot, a single '/', and QBTPluginKindInfoFor(kind).folderName for Element, ShapePainter and WebService.

I still need to confirm that folderName holds exactly the same bare names, with no leading slash, or the paths change on disk. The installation tests, including the new killed-install test, still spell out "/Element Plugins" under userRoot. They should keep passing unchanged, which pins down that the resulting folder is the same. If it isn't, leftover hidden saves and installed bundles would end up in different folders.